Several test files and fuzz targets each keep their own copy of "the program state as it was", each built a little differently. The Qt file-command tests have one, the data-file reader tests have another, and the fuzzers include a third. They drift apart, and they duplicate knowledge of which globals make up the component sets. A change to the core state would have to be mirrored in each of them. I want one shared snapshot of program state that every test and fuzzer takes and compares against. The Qt file-command tests should check exactly what they check today.

Today the Qt file-command tests define a local `SetsState`. It copies `DATASET_POINTS` and `DATASET_TEXT` into heap-held `unique_ptr`s, probably because those tables are large, and takes `DATASET_INFO` and `FIT_SETTINGS` by value. `expectSameSets` compares two of these set by set over `kComponentSets`. For each set it checks presence, `FIRST`, `LAST`, `N_CONV`, the display data type, the overlay mode and the plot title. It checks the points and converted points to a relative tolerance of 1e-5 and the three fit functions. Last it compares `TEXT_BOX`. The reader tests keep a separate `Snapshot` that holds nine globals by value. The fuzzers use `fuzz::SetsState` with an `unchanged()` check.

The cause is plain duplication. Each place answers "what did the sets look like before?" in its own way. The names differ too: `P`, `I` and `T` here, and `unchanged()` in the fuzzers. Nothing guarantees that they capture the same globals. I am moving all of them onto `test_support::StateSnapshot` from `support/state_snapshot.h`. In this file that means adding the include, a using-declaration, and switching the member names to `info`, `points`, `texts` and `fit`. `points` and `texts` are reached through `->` as before, so they stay pointer-like. `info` and `fit` are plain members.

I considered reusing `StateCheckpoint` from the set-loading code, which already copies nearly the same globals. It is the wrong tool. Its copy is private, it only offers `restore()`, and it is being reworked to reuse a static buffer per nesting depth. That suits "all or nothing" loading. It does not suit a test that holds a snapshot across a whole `ProgramDriver` lifetime and compares fields. A test-side type that exposes its fields read-only keeps production code untouched.

There is one edge case to keep straight. A snapshot records the globals at the moment it is built. In `SaveAllSetsStartAgainReadThemBack`, `before` is made inside the first scope, after saving, and outlives that driver through a `unique_ptr`. The second driver then reads the file back and builds `after` fresh. In `CancelLeavesTheDataAsItWas`, `before` is taken once. Each `StateSnapshot()` passed to `expectSameSets` is a temporary captured at that call, after the cancelled dialog or the declined import. This matches the old semantics as long as the shared type's default constructor takes the copy, which the fuzzers' `retake()` suggests is also available for reuse.

Beyond this file, the reader tests and both fuzz targets change to the shared type. The fuzzers keep a `static` snapshot and call `retake()` on each input, probably to avoid rebuilding large tables per run. They abort on `!before.setsUnchanged()`. The header also has to be reachable from the Qt test target's include path and build. That still needs a look, along with whether `sets_state.h` can go.

The existing tests are the pin. After a save, restart and read-back, `expectSameSets` must still find the same sets in the same slots, with the same texts and fit functions and points to six digits. After a cancelled read or a declined import, the state must match the snapshot taken beforehand. The comparisons stay exactly as they are, so only the type carrying the state changes, and any failure would point at the snapshot rather than the program.